tallyvine-scan always scans every domain in its list, so a long list cannot be split across several runs or machines. Users want to pass `--shard K/N` so that one run scans only its share of the list, with the N runs together covering the whole list.

CScanOptions today holds the metric ticks, the interval, the output path, the list path and the quiet flag, and nothing that narrows which lines get scanned. CBatchScanner::Run hands CListImporter every line, and the importer adds every valid one to the manager. I add a CShard member, set by default to the 1/1 case meaning the whole list, and include cli/CShard.h. I also widen the usage comment to list --shard K/N.

I filter at import time rather than after the manager is filled. The filter asks the shard whether it takes a line before any check runs. A declined line is dropped silently, so it produces no skip report and does not count toward the total. The parser probably needs to learn --shard K/N, and bad values such as K greater than N, zero, or a missing slash still need a look. The "holds no domain name" message should name the shard when N is not 1. A test should confirm that the N shards together cover the list exactly once, and that 1/1 keeps the current behaviour.